Before a file is admitted to the memory budget, its declared picture size is looked up twice: once to refuse pictures over the pixel limit and again to get the pixel count for the memory estimate. That duplication is wasteful and risks the two answers drifting apart. One step should refuse an oversized picture and otherwise give the pixel count.

Today the input class has two members that each call DeclaredSize and MaxPicturePixels on their own. CheckDeclaredSize throws EInvalidGraphic with the format's SizeRefusal message when the declared width times height is over the limit. DeclaredPixels returns that product, or 0 when the header is silent or a side is over the limit. RunInput calls both back to back, so the header size is worked out twice and the same limit test is written in two slightly different forms. I will fold them into CheckDeclaredSize and have it return int64_t. It returns 0 when width or height is not positive, and width times height when both sides and the product are within the limit. Otherwise it throws the same refusal as before.

Keeping the name avoids a new entry point. The header comment needs rewriting, DeclaredPixels goes away, and RunInput passes the returned count straight to WorkingBytes. In the limit test, the multiplication only happens after both sides pass the per-side check, which keeps the product from overflowing in the success path. Tests should cover three cases: a header with no size gives 0, an in-limit picture gives exactly width times height, and a picture over the limit still raises the refusal with its size and limit detail.